The program's own interface is in French, but the save and folder-browsing dialogs that come from Qt still show English labels and buttons. That mix looks unfinished to users. Qt's built-in dialogs should appear in French like the rest of the program.

Right now TApplication's constructor only forwards argc and argv to QApplication and installs no translator. Every text that Qt supplies itself therefore stays in its default English, including file dialog labels and standard buttons. The fix belongs at application start-up: in the constructor I create a QTranslator parented to the application, load the French "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it. I force QLocale::French rather than using the system locale because the whole program speaks French no matter how the machine is set up.

If the catalogue is missing from the install, load fails. In that case I skip installing it, and the program still runs, in English. That is why the file and folder dialogs in the desktop UI also get explicit French labels, so they read French even without the catalogue. The header comment should mention that the class now loads Qt's French texts. A test should check that the Qt dialogs come up in French, and that start-up still succeeds when the translation file is absent.